The logger simulator always answers in a healthy way, and its serial line stays up until the program closes it. That leaves no way to check how the program copes when a logger misbehaves or is unplugged partway through a session. I want to be able to tell the simulator to drop the line after a given number of commands, so the program sees it vanish the way an unplugged USB serial adapter would. I also want a process-level test proving that this happens.

This test file runs the simulator as a child process and talks to its device through RawLine. RawLine can exchange a command for a fixed number of reply bytes, send raw bytes, and collect stragglers within a wait. Nothing in it can tell that the line has died. The simulator is gaining a --close-after option, parsed elsewhere with a range of 1 to 1000000. A test here has to drive the real process to that point. So RawLine needs a hungUp check. It polls with the usual kTimeout, treats POLLHUP or POLLERR as hung up, and otherwise reads one byte, counting 0 (end of file) or EIO as hung up, since a pseudo-terminal whose other side closed can report either way. A poll timeout counts as not hung up, so a simulator that keeps the line open fails the check instead of hanging the test.

The test should pin down how commands are counted. A silent command (G0 under --silent-on) still counts toward the limit. A rejected command (RH under --reject) gets its "?\r\n" delivered before the line closes, so the final reply isn't lost. With --close-after 3, the sequence is P0 answered with "&\r\n", G0 yielding nothing, and RH rejected. After that the line must read as hung up, and the process must still exit with 0. --no-pacing keeps it quick. The simulator's counting and closing logic still needs a look to make sure it matches this order.